When a data directory is initialized, the Egret module gets no tables of its own. Even in demo mode it has no sample content, while Kestrel, Merlin, Osprey and the others are set up. Fresh and demo installs should create Egret's tables, and demo installs should also fill them with demo data.

Today DataDirInitializer::createTables loops over the layouts, creating each table with an optional password. After creating each one it calls QFile::setPermissions with OwnerAndGroupFile, and nothing there touches Egret. In run, the demo branch writes only the demo archive and the paper-pencil hand-off. The gap is that Egret has its own data module but is never hooked into initialization. The simplest fix is to include EgretData.h and delegate: call EgretData::createTables(dir) at the end of createTables, and EgretData::writeDemo(work) inside the existing if (o.demo) block. That keeps Egret's schema and its demo content owned by Egret, rather than adding its tables to the shared layouts list here.

Both calls run inside the try block in run. If EgretData throws a DatabaseError, it should surface through the same "Cannot write the table" failure path. I still need to check that EgretData really throws DatabaseError and not some other exception. I also need to check whether it sets the same file permissions itself, since createTables here applies them only to the layout tables. A test should check that a non-demo run creates Egret's tables with no rows. It should also check that a demo run fills them, and that a write error becomes a failed Result.